When the form closes, it saves the engine command by opening, writing and closing the settings file inline. This duplicates the whole-file writing that the match files also need. Saving the command should share that routine while still reporting any failure on standard error.

Today FormClose opens SettingsFile with OpenWithoutWaiting, writes Program1Edit's text plus "\r\n" with fwrite, and checks both the write count and fclose. It prints the same message whether the open fails or the write or close fails. The exchange code keeps its own template WriteFile for the position and report files. That is two copies of the open/write/close logic, with slightly different error checks. A single WriteWholeFile helper, kept next to OpenWithoutWaiting in the files module and taking a string_view, covers both. The include path here then moves from platform/Files.h to exchange/Files.h.

One edge case matters. The failure message prints strerror(errno), so the helper has to keep the errno of a failed write or flush instead of letting fclose overwrite it. It also has to return false on an open failure, with errno still set by the failed open. A test should check that a successful save leaves exactly the text followed by CR LF, and that a failed write returns false with a meaningful errno.